When a Z/X report is built and a ticket item's commodity tax list cannot be read, the exception message goes to the general application log with error severity. It does not go to the log of the cash register whose report is being built. The failure should be recorded in that cash register's own log, so that whoever investigates a wrong or incomplete report for a given register finds the cause alongside that register's other entries.

Right now TReportData::AddTicket walks the ticket items. For a commodity item it calls AddTax for each tax, inside a try block. If that throws, the catch writes "TicketItem.commodity.taxesList exception" through the global WriteLog with ltError. The item's remaining taxes are then skipped, and building the report continues. The catch is correct; only the destination is wrong. TReportData is a plain aggregate, so it has no link back to the TKKMObject that owns the report. That is why it can only reach the global logger. The only caller is TKKMObject::BuildZXReport, and it already has the object at hand. The simplest fix is to pass the KKM into AddTicket by reference and call its WriteKKMLog with the same format string and ErrorArgs(e). I rejected storing a KKM pointer inside TReportData, since that would make the aggregate carry state it needs for only one diagnostic. I also rejected rethrowing to BuildZXReport, because that would abort the whole ticket instead of just the tax accounting for one item.

I still need to check that WriteKKMLog accepts printf-style arguments in the same way, and whether it has its own notion of severity, since ltError is dropped. A test should feed a ticket whose commodity taxes make AddTax throw. It should assert that the message appears in that KKM's log and that the report still finishes with the other totals intact.